The console sound voice is much quieter than the MIDI voice at the same volume setting. Its output gain is set so that every channel at full level just fits in 16 bits, but game music rarely comes near that. Loudness should roughly match the MIDI voice. When a rare full-scale swing goes past the top, it should be rounded off smoothly rather than clipped hard. The voice's pacing also needs a slow correction that persists between frames, and saved states carrying a corrupt value for it should be rejected.

At the moment Deliver multiplies each filtered mixer level by a local kOutputGain of 48000. It then hard-clamps the result to the int16 range. The gain was chosen so that all five channels at their loudest, after the high-pass filters, stay inside full scale. That leaves ordinary music far below the MIDI voice. Raising the gain alone would make the rare full-scale swing hit the clamp, and hard clipping produces harsh harmonics. So I take the shared kVoiceOutputGain (144000) and pass the product through VoiceSoftLimit. It is linear up to a knee about 2 dB below full scale and then follows a tanh curve that never reaches full scale. That means the clamp can go and the local constant is removed. Rounding half away from zero stays as it is. Since the limiter output never exceeds 32767 in magnitude, the cast to int16 is still in range.

ConsoleVoice now holds PaceTrim, the caller's slow share of the ratio steering. VoicePlausible has to reject a state whose trim is out of bounds or NaN. I write the check as !(std::abs(v.PaceTrim) <= 0.02) so that NaN fails it, the same way the existing Ratio check is written. The bound is looser than the caller's own limit on the trim. Tests should cover several things: a NaN trim is refused; a quarter-range direct load stays under the knee and still gives the expected step at the new gain; and the loud tune exceeds 20000 while the limiter only touches a tiny share of samples.